Every client of the rack carries its own pacer for answers, and each pacer currently owns a full timer object plus a queue container that allocates storage even while empty. With many clients connected this adds up to a lot of objects and memory that mostly sit idle. I want the per-client pacing to cost less, without changing what clients see: answers still go out one at a time, never closer together than the configured pause, with the same precise timing, and still stopping once a client leaves too much unsent.

Right now PacedOutput holds a QTimer configured as single-shot and precise, connected to pump. push starts it with whatever remains of the pause since the last write, and pump restarts it either when it is called too early or when more items are waiting after a write. The queue is a std::deque<Item>. Both members are heavier than they need to be: the QTimer is a QObject in its own right with its own connection, and a deque usually allocates a block up front even when nothing is queued. Because there is one pacer per client, that cost multiplies across the rack, while the queue only ever holds a few answers.

I'll switch to QBasicTimer driven through the pacer's own timerEvent, and to a std::vector, which allocates nothing until the first item arrives. Popping the front then becomes an erase at begin, which is linear, but with a handful of items that doesn't matter. QBasicTimer has no single-shot mode, so timerEvent must stop it before calling pump. That order matters: pump checks m_timer.isActive() before rearming, and a still-running repeating timer would make that check skip a needed restart and keep firing at a stale interval. I'll route every start through one small helper so that Qt::PreciseTimer is passed every time and no call falls back to a coarse timer. Events for any other timer id go to QObject::timerEvent. Restarting a QBasicTimer replaces the running one, the same as QTimer::start did.

The header needs the protected override, QBasicTimer in place of QTimer, and vector in place of deque. The same conversion fits the other per-connection classes with timers, so I'll apply it there too. A test should check that writes stay at least the pause apart, that the timer fires once per arm and does not repeat, that nothing is written directly from push, and that an overflow still stops all further writes.